When a bank arrives without the data layer's indexes, the first open builds them before the main window appears. On a large bank that makes startup slow. The open should make no indexes. They should be built afterwards and still be accounted for when the page cache is sized, so the cache matches the indexed file.

Right now openDatabase adds the missing indexes on the first open of a folder bank. The cache-sizing test relies on that: it builds a bank, opens it, and expects the file to have grown and the cache to be sized to the larger file. Other parts of the work move index creation out of the open and into separate calls that the program runs on the bank writer after the window is up. So this test's premise no longer holds, and it needs to follow the new sequence.

I'm keeping the test and changing its story. After the open, it should check that the file size still equals the built size and that pageCacheKiB equals pageCacheKiBFor(built, limit). That pins down that the open itself makes nothing. Then it calls buildMissingIndexes, fails with the error text if that fails, and keeps the existing assertions on the indexed size. Those assertions now say that building the indexes makes the cache get resized to the grown file. Both the comment and the test name need to change to match.